The sound tests build their square-wave WAV by hand as a fixed-name-pattern file directly under /tmp and delete it themselves in TearDown. Other test suites do similar scratch-file work in their own way, and the write path here never checks whether the file opened. The sound tests should get their scratch WAV the same way the rest of the suite gets temporary files, from the shared test-support helpers. Cleanup should follow from that rather than from a hand-written unlink, so scratch handling is consistent, less error-prone and easy to maintain across tests.

Right now WriteWav creates a unique file with mkstemp on a "/tmp/kyrel-sound-XXXXXX" pattern, closes the descriptor, reopens the path with fopen, and streams the RIFF header and samples through fputc and fputs. The fopen result is never checked, so a failure there would hand a null FILE to every write. The only guard is the empty-string return when mkstemp fails, which SetUp asserts against. TearDown then unlinks the path. This is the same ad hoc pattern the shader, logger and GL harness tests each repeat with mkdtemp and "rm -rf". The shared TempDir and WriteFile helpers in the test support header are the obvious common home for it.

I want to split what the file contains from where it lives. WavBytes builds the whole WAV in a std::string, with put32 and put16 appending little-endian bytes and the chunk tags appended as text. Then SetUp hands it to kyrel_test::WriteFile at folder.File("square.wav"). WriteFile returns the path, so wav is assigned in one step. The bytes must stay exactly as before: 36 + dataBytes for the RIFF size, the 16-byte fmt chunk, 2205 samples alternating every 25 between 8000 and -8000. The casts to char keep the low and high bytes the same as the old fputc calls wrote.

The fixture gets a kyrel_test::TempDir member named folder with the "kyrel-sound" prefix. Because it is a data member, it exists before SetUp runs. Removing the directory is then probably the TempDir destructor's job, so the unlink in TearDown goes away, along with <unistd.h> and the empty-path assertion. One edge case gets simpler: if IsAudioOpen fails before the WAV is written, there is no longer a TearDown unlink of an empty string. I should confirm that WriteFile reports a failed write loudly, probably by throwing, since nothing here checks it.

The tests that load wav and play it should keep passing unchanged. That is the real check that the byte layout survived the move from FILE writes to string building. It is worth running them once and looking for stray kyrel-sound entries left under the temp directory afterwards.